The rollover plan trusts too much. A new-year archive it cannot read is treated as replaceable and overwritten by the closing-year copy, though it may hold new-year work. A company the search could not look at drops out of the plan, leaving only a vague "search failed" error. Access is checked with a permission query instead of how the run really works, so a read-only mount, an unopenable lock file, an unreadable entry in the data folder or an unwritable new-year folder shows up only mid-run. The plan, and the dry run, should catch all of this beforehand.

Today the new-year state Unreadable means "replaced by the copy": when reading the new-year archive throws, read_new_year_folder marks it Unreadable and the run overwrites it. That is backwards. What we cannot read may hold new-year work, so it has to be kept and the company passed over, like InUse and HoldsWork. I will change the meaning of Unreadable and add PassOver::NewYearUnreadable so the pass-over reason names it. read_new_year_folder also needs to catch more of the cases it cannot establish: a folder that cannot be looked at (EntryType::Unseen), a folder that cannot be listed, and an archive that cannot be looked at. Each of these becomes Unreadable with its own detail, not Absent.

The dry run has its own problem. When a journal sits beside the archive, the dry run gives up with "the run settles it first" and reports Unreadable. Under the new meaning that would turn into a pass-over that the real run would not make. The better approach is for both the dry run and the run to read a private copy settled with its journal or WAL, passing snapshot || settle to verify::new_year_work. That way, work that exists only in the WAL still counts, and nothing is left behind.

The plan's access checks have to test access the same way the run uses it. A may_access query on the root misses read-only mounts and ACL quirks. So the lock file gets opened the way the run opens it, through lock_file_refusal. Every entry of the data folder gets opened the way the safety copy opens it, via a new Host::unreadable_entry. An unreadable entry there stops the run before anything changes, so StopKind gains SafetyCopy. Each folder the run writes is probed by creating and removing a temporary file through Host::write_refusal. A refusal on a company's new-year folder passes just that company over as NewYearNotWritable, with the reason kept in a new write_problem field. The read-only case is named as such. FaultyHost has to forward both new Host methods.

Discovery failures also need attention. Right now they reach only the observer and the plan's found.failed flag, and the plan's companies leave out whatever could not be looked at. I will plan each such company as PassOver::NotLookedAt, so it shows up by name. The dry-run error list then has to avoid saying the same thing twice: it should add the generic "search for companies failed" line only when no company already carries NotLookedAt. The comments on ends_with_errors and plan_rollover need updating to match.

Tests should pin down several things. An archive that throws on read must be kept and its company passed over, not replaced. A folder or archive that cannot be looked at must come out Unreadable rather than Absent. A WAL-only change must be seen as new-year work, and the dry run must leave no trace behind. An unreadable entry in the data folder must stop with SafetyCopy. An unwritable new-year folder, including one on a read-only mount, must pass over just that company. A company the search could not look at must be listed by name, without the duplicate generic line.